The Foveon decoding stages in pelraw all read and write one shared global decode state. Because of that, two decodes cannot safely run at once, and the stage tests have to mutate that global before every check. I want each stage, from the calibration lookups through the interpolation steps and the crop, to work on a decode state the caller hands it. Results must stay exactly as they are now. The Foveon stage tests should then build their picture in a state they own rather than in the library's global.

At the moment the Foveon stages reach the image through a namespace-level `pelraw::state`. The test fixture pulls it in with `using pelraw::state`. `picture()` writes `image_width`, `image_height`, the buffer sizes and `image_buffer` straight into it, and then calls free functions like `foveon_smooth_red()` or `foveon_crop(active, keep)` that read the same object. The camera-data helpers work the same way. `foveon_camf_parameter`, `foveon_camf_fixed` and `foveon_camf_matrix` all read `state.meta_buffer` implicitly, and the allocator `allocate_zeroed` reaches the global state as well. The coupling is the problem. Any code that decodes a picture, tests included, shares one mutable object, and nothing keeps two decodes apart.

I'll make the state an explicit first parameter, `DecodeState& state`, across the Foveon API. That covers the camf loaders and lookups, `foveon_build_code_tree`, `foveon_sample_load_raw`, `foveon_thumb`, `foveon_interpolate`, and each exposed stage: `foveon_black_per_row`, `foveon_linearise`, `foveon_repair_defects`, `foveon_soften_highlights`, `foveon_smooth_red`, `foveon_smooth_noise`, `foveon_transform_colours`, `foveon_smooth_chroma` and `foveon_crop`. The header only needs a forward declaration of `DecodeState`, since everything takes it by reference.

Internal helpers such as `included`, `read_calibration`, `mean_of_area`, `measure_dark_drift` and `filtered_rows` get the same parameter. `foveon_row` and `allocate_zeroed` also take the state, because they index the image or may record an error on it. I could have handed each stage only the pieces it needs, say the buffer and the dimensions. But `foveon_crop` rewrites `image_width` and `image_height`, and the camf lookups need `meta_buffer`, so passing the whole state is simpler. It also keeps each function body almost unchanged: `state.` now names a parameter instead of a global. Functions that never touched the state, like `foveon_smooth_black`, `foveon_curve_lookup` and `foveon_trimmed_mean`, stay as they are.

The risk is a stage that still quietly reaches the global instead of its parameter. If `foveon_interpolate` passes its own `state` to every helper, the global reference can disappear from these files entirely, and the compiler will flag anything I miss. The work inside `rows_between` captures by reference, so the lambdas see the parameter without extra plumbing. Anything outside these files that calls the old signatures, such as the decode dispatch and thumbnail paths, still needs a look and probably an update to pass its state along.

For the test, the fixture should stop importing `pelraw::state` and instead include the test-state header, `tests/engine/test_state.h`. I expect that header supplies a per-test `state` object, though I'll confirm what it exposes. Every call then passes `state` explicitly, and `picture()` allocates through `allocate_zeroed(state, ...)`. The numbers each test expects stay the same. The point of the tests is to show that moving to an explicit state leaves the arithmetic unchanged.

That covers the whole chain: the black-per-row drift blend, linearisation with the gain table, defect repair rounding toward zero, the highlight softening constants, red smoothing with its 32000 cap, both noise curves, the colour matrix clip, chroma smoothing on whole cells, and crop shrinking the dimensions while ignoring an area outside the picture. The crop test matters most here. It checks that `image_width` and `image_height` change on the very state object that was passed in.